On Windows, typing "quillmaker" at cmd or PowerShell with no subcommand, or with `edit`, should open the window program with exactly the arguments the user typed, untouched, and return the prompt at once. Command-line subcommands should keep working in the console.

The process header only offers StartProgram, which takes a CP932 program name and a vector of native arguments that it joins into a command line. For the Windows console launcher that would mean splitting the command line into arguments and quoting them again. Text that survives one round of splitting may not come back the same, so I want a way to hand over the launcher's own command line verbatim. I am declaring StartWithOwnArguments, Windows only, taking a UTF-8 path. The launcher finds its own name at the front of GetCommandLineW: up to the closing quote if the name is quoted, otherwise up to the first blank. It then prefixes the window program, quoted, and starts it without waiting, so the console returns like it would for a window program.

I am also adding SelfProgramCp932, which names the running program again. It uses /proc/self/exe, so a replaced binary still resolves to this one; on Windows it uses the executable path, and it is empty when no name exists. The Windows definition converts ExecutablePath to CP932. The POSIX side still needs a look. Tests should pin down how the own name is cut off: a quoted name, a name with no arguments, and a quoted name with no closing quote. They should also check that forward slashes in the program path become backslashes.